Day cells on the Korean calendar show only the day number; the holiday names and lunar date appear only in the tooltip. A Korean wall calendar prints a short line under each number: a holiday, a solar term (절기), a folk day such as 단오 or 초복, or the lunar date. The Korean day data should carry the solar term and folk days, and each day should get such a one-line label.

Right now KoreanDay holds the holiday names from HolidayCalendar::NamesOf, an optional LunarDate and the DayInk. It knows nothing of solar terms or folk days, so no caller can print what a wall calendar puts under the date. I'll add an optional SolarTermDay, taken from the new SolarTerms header, and a list of folk day names. Then I'll add a function, AlmanacLine, that picks one label by priority. First comes the first holiday, with public holidays already listed first. Then the term's name, then the first folk day. Last is the lunar date written as month.day, with "윤" in front for a leap month. If the day has none of these, the line is empty.

A substitute day comes through as "대체공휴일(추석)", which is too long for a cell, so I'll shorten it by prefix match to "대체공휴일". The code that fills KoreanDay still needs a look: it has to set Term from SolarTermOn and collect the folk days. Tests should pin down each step of the priority order, the substitute trimming, leap month formatting, and a day with none of these giving an empty string.